The DTMF frame decoder's tests only check that ordinary speech and music produce no key. They say nothing about harder material, such as raised voices on long vowels or tone glides sweeping through the DTMF band, which could be mistaken for keys. They also do not cover keys whose frequencies sit slightly off nominal. We want coverage for both. A key that is near the frequency tolerance may be decoded or dropped, but it must never be reported as a different key, because misdecodes matter more than misses.

Today SpeechAndMusicGiveNoKey loops over speech.raw and music.raw. For each it asserts that the excerpt is longer than three seconds at kRate and that DecodeKeys returns nothing. I want two more recordings in that loop: sustained, loud vowels, and two sine glides crossing the band together. The glides are the nastier case because two tones move through valid row and column pairs at the same moment. These new clips are probably shorter, so I'm relaxing the length floor to two seconds rather than padding them. The new .raw files have to be added wherever ReadExcerpt looks for its data.

For off-frequency keys I'm adding an excerpt with a known press sequence, "08B20286#2", detuned first 2.5 % low and then 2.5 % high. That puts it between the accept and reject limits, so whether each key decodes is legitimately uncertain. An exact-match assertion would therefore be wrong. The test instead walks the decoded string and requires each key to appear in pressed after the previous match position. That allows any subset in order, duplicates only where the sequence repeats them, and fails on any key that was never pressed. It does not require anything to be decoded.